Keys that no panel control writes, such as settingsTabViewItem and the older DNG bit-depth and compression keys, accept any integer. The console's --set and the app at launch should refuse or fall back on values outside each key's list, naming the allowed values. The settings panel's tab titles should come from that same list.

The settings panel titles its notebook pages from a local page_titles array. It keeps a page_groups array of four entries beside it. Meanwhile settingsTabViewItem sits in KV_SETTINGS_KEYS_WITHOUT_CONTROL with only a default, so nothing checks that the stored tab index is one of the four pages. The same holds for dngOptions_bitDepth and dngOptions_compressionType. The fix is to give those keys a list of values in the shared items namespace, as settings_tabs, older_bit_depth and older_compression, and pass the list through the KEY macro. The console refusal and the launch fallback can then name "0 \"Raw Processing\" … 3 \"Save To\"". Once the tab names live in settings_tabs, a second copy here could drift. So the panel reads app::items::settings_tabs[p].title, and page_groups is sized by settings_tabs.size().

The build loop still runs p from 0 to 3, which matches the four entries. The group order must stay raw, dng, naming, save_to so that index p means the same page in both arrays. Tests should check that settingsTabViewItem=4 and -1 are refused with the listed names, while 3 and 0 are stored. A stored 4 should also be read as 0, and the panel's selected_tab() should be 0 with one line saying so.